Exporting a frame to BMP with `--palette file` always uses the animation's first palette. An animation whose colours change partway through therefore gets wrong colours for its later frames. Each frame should come out in the colours it is actually shown in.

Today the `file` branch of Bmp fails if `doc.FliPalettes` is empty. Otherwise it builds the header block from `doc.FliPalettes.front().colours`, whatever frame `k` was asked for. FLI/FLC palette chunks can appear in any frame and replace colours from there on, so any frame after a palette change is written in stale colours. The fix is to ask which palette is in effect at frame `k`. I'll put that in a helper in fli_palette, `FliPaletteAt(doc, k)`, which returns a pointer or null. Indexing the palette list by frame number would be wrong, because palettes only appear at the frames that change them. Returning null still covers an animation with no palette, so the existing failure message keeps working.

I still need to check how the helper handles a partial palette chunk that updates only some entries. Those probably have to be merged onto the previous palette rather than taken whole. The test should encode an animation with one palette at the start and a second from frame 3. It should then check that frame 2 comes out in the first palette and frame 3 in the second, comparing the bytes exactly. A separate info test now expects chunk 15 in place of chunk 16, because the builder writes frame 1 as a byte run.